The animation window carries the whole navigation machinery itself: the navigation loop, the direction and zoom pad, and the steps, zoom-quality and cycling trackbars. This makes the form large and hard to maintain. Navigation should live in its own component, like the recorder, player and scout already do. Restoring a played record must still set steps, cycling speed and zoom quality exactly as before.

Today RestoreRecord in the play display code writes straight to the form's trackbars. It calls StepsTB->setValue with the record's steps, CyclingTB->setValue with its cycling speed and, for a 2D record, ZoomQualityTB->setValue with its zoom quality. Those widgets and their change handlers are moving out of TAnimForm into a separate navigator object, reached through navigator_. The form's own setStepsPosition, setZoomQualityPosition and setCyclingPosition wrappers go away with them. So this file can no longer name the trackbars. It has to call the navigator's position setters instead, and it must include Navigator.h because the header only forward-declares TNavigator. I am using the setters rather than reaching into the navigator's widgets because they keep the "as the user would set them" behaviour: the change handlers still fire, so SetSteps, zoom quality and colour cycling update the same way.

Other code has to follow. The player's special-code and PlayCode paths go through form_.navigator(). SetSteps reads the zoom quality from navigator_ and falls back to ZoomQuality when there is no navigator yet. The sheet setup builds the pad through createNavigatorPad.

A test should replay one 2D record and one non-2D record and check three things after RestoreRecord: the steps and cycling positions, the zoom-quality position in the 2D case, and that the dependent state was updated. It should also check the order. Steps are set before the palette and start parameters, as they were before.